Output in PNG, BMP, TIFF and JPEG 2000 works by first making a JPEG and then re-encoding it through a separately loaded codecs module. That adds a lossy JPEG step, drops metadata, and fails outright when the module cannot be loaded. JPEG 2000 files also get a ".JPEG" extension, so JPEG viewers try to open them. Each format should be produced directly from the HEIF source, and JPEG 2000 files should carry a JP2 extension.

Right now this header declares its own OutputFormat enum and encodeOutput. encodeOutput returns the JPEG unchanged for Jpg. For every other format it decodes the JPEG and re-encodes it through a module loaded with dlopen on first use. If that module is missing, imageCodecs prints one line to standard error and every non-JPG row fails. Even when it loads, the pixels pass through JPEG compression first, and EXIF is lost because only the orientation is baked in. The conversion job then calls pipeline::convertHeifToJpeg, and only afterwards does it call encodeOutput.

The fix is to let the pipeline take the format itself, through ConversionSettings and convertHeif. The enum should then belong there, and this header can alias it as pipeline::OutputFormat instead of keeping a second copy that would need mapping. With that in place, encodeOutput, the dlopen and dlsym loader, the candidate paths and their includes can all go. formatWord and parseFormatWord keep their words. formatExtension changes its Jpeg2000 case from "JPEG" to "JP2", because the files are JP2 files, and I'll update the comment to say why. Callers of encodeOutput need a look; convertSource now gets its bytes straight from convertHeif and writes any carry warnings to the log. Tests should pin that formatExtension gives "JP2" for Jpeg2000 and the plain word for the other formats, and that parseFormatWord still accepts each word in any letter case.